The bank-statement import messages print counts inline, which breaks Italian agreement: one new movement reads as "1 nuovi movimenti". The summary, the confirmation question and the result messages should read correctly for any count, including 0 and 1, and use consistent wording.

In `message(const Outcome &)`, the Written and Recorded cases put `o.settled` and `o.created` straight into sentences like "%1 movimenti segnati come saldati, %2 nuovi movimenti". Those sentences only agree when the counts are plural. The summary label in `showRows()` and the question in `btnRegistraClick()` have the same fault. The result message also says "movimenti segnati come saldati" where the confirmation says "pagamenti". I could branch on singular or plural for each count, but that means four or five counters with two forms each, and the strings are plain literals with no plural handling. Putting each count after a label ("Nuovi movimenti: %2", "saldati: %1; nuovi: %2") reads correctly for 0, 1 or many with no branching. In the Recorded case, `%3` stays the reason in brackets.

The summary label and the confirmation question need the same label style, and the test that checks their exact text needs new expectations. That test should pin the full strings for 3 settled and 1 created, and the label again after everything is imported. It should also check that the result text uses "Pagamenti segnati come saldati" to match the question.